The error details raised when loading or checking a saved EEPROM copy carry their own surrounding parentheses, e.g. "(File: … is not a regular file)". That framing is a presentation choice baked into the data. Wherever a detail is shown on its own, such as a log line saying a pending copy cannot be used, the stray brackets look wrong, and the same detail cannot be used cleanly in other sentences. The detail should be plain text: the file path with the OS reason, the size limit, or the chip and size mismatch. Whoever displays it then decides how to frame it.

Today CopyError, TooLarge, the not-a-regular-file case in LoadEepromCopy and both mismatch cases in CheckCopyFits each build a string that opens with "(" and closes with ")". The wording inside is fine: path plus strerror text, byte count against MaxEepromCopyBytes, which chip the copy came from against device.Name, and copy.size() against device.EepromSize. Only the outer brackets are the problem. I could strip them at each display site, but that spreads string surgery everywhere and breaks as soon as a detail does not follow the pattern. Storing the detail bare and letting the formatting code add the framing is simpler and holds the same rule for every detail.

So I drop the brackets and leave the rest of each message as it is. CopyError still sets OsError from err, including the EISDIR case, so callers that look at the OS code see no difference. Other producers follow the same rule: EepromKeeper's errEepromUndecided and the "being written back by another update" message lose their brackets. Its log of an unusable pending copy shows e.Detail directly, or GetErrorText(e.Code) when the detail is empty. The old open-failure helper in the image loader has the same bracket form, and that code is being reorganised, so its successor needs the same treatment. The place that joins an error's code text with its detail for the user probably has to add the brackets itself now. Otherwise messages run together, so I need to look there, and at any other EProgError built with "(…)".

A test should pin the exact detail text for a too-large copy, a non-regular file, a directory (EISDIR with OsError set), a chip-name mismatch and a size mismatch. No detail should start with "(" or end with ")". The user-facing message should still read the way it did.